Each player's loaded record block is currently held as an untyped shared pointer, so every user has to cast it back to the real type. That cast is unchecked and easy to get wrong. The seat should hold its record with its actual type, so the compiler catches misuse and callers stop casting.

Right now the player class keeps `PlayerRecord` as `std::shared_ptr<void>`, with a comment saying the block is owned by records::. Anything that reads or writes it probably has to `static_pointer_cast` to the concrete struct, and the compiler cannot tell whether that cast is correct. I want the member typed as `std::shared_ptr<records::PlayerRecord>`. I'll forward-declare `records::PlayerRecord` next to the existing `ai::TAI` forward declaration rather than include the records header. That keeps this header light and probably avoids an include cycle if the records code depends on match types.

A shared_ptr to an incomplete type is fine as a member. Its deleter is captured wherever the pointer is created, so destroying a player in a unit that only sees the forward declaration still works. Constructing or assigning one from a raw pointer needs the complete type, though, and so does dereferencing it.

Next I need to find every place that assigns this member or casts it. The loader should build the pointer with the real type, and the consumers can drop their casts. The member name matches the struct name; that still compiles, but inside the class I'll have to write `records::PlayerRecord` when I mean the type. A test should check that a loaded seat exposes its record fields with no cast, and that a player with no record still reads as null.